Saving the gateway configuration document drops anything that follows the root element in the file, such as a trailing comment or a stray second element. Users lose it without any warning. A document nested absurdly deep is parsed with no limit, and broken UTF-16 characters are not reported. Saving the ini files together with the document can also stop halfway, leaving some files new and some old. I want what follows the root kept and written back unchanged, with a warning when it holds real content. Overly deep nesting and lone surrogates should be reported, and the ini files and the document should be saved all or nothing.

Today `Load` hands the body after the 41-unit header to `m_root.LoadUtf16Le` with default parse settings, and keeps only the tree. `Save` rebuilds a `std::wstring` from the header, padding, a line break and `m_root.GetXML`, converts it with `WideToUtf16Le` and calls `rz::ReplaceFile`. Whatever sat after the root element never reaches the tree, so it is gone after the first save. Nesting depth is unbounded. The round trip through a wide string is probably where broken surrogates get normalised or lost, and the parser's count of them is thrown away.

For the trailer I keep raw bytes, not text. When the parse succeeds, `parsed.end` tells me where the root ended. Everything from there is stored in `m_trailer` exactly as read, including a dangling odd byte. I mark it with `m_hasTrailer` and only report it, through `trailingContent`, when it is more than blanks or has an odd length. A blank tail is still kept but needs no warning. If the parse fails, I keep no trailer, because I cannot say where the root ends. On save the writer closes the root with CRLF. When a trailer exists and the root has a name, I drop that final CRLF and append the stored bytes, so an untouched tail comes back byte for byte. I stop going through a wide string and build the output with `AppendUtf16Le` and `AppendXMLUtf16Le`, which also avoids doubling the work on large files. I reserve from `m_loadedSize`.

For depth I pass a `PARSEINFO` with `max_depth = kMaxDepth`. A parse that stops for that reason gets its own `TooDeep` status rather than `ParseError`, with the same offset arithmetic. Its message says that only the levels above were read, since the partial tree is kept. `loneSurrogates` goes into the result so the summary can warn that they are kept as they are. While I'm in `Describe`, `CannotOpen` should use `rz::FileErrorText` instead of `std::strerror`, and `<cstring>` goes.

The all-or-nothing save is the larger design point. I could keep calling `ReplaceFile` for each file in turn, but one that fails to write then leaves earlier files already replaced. I split saving into a prepare step that writes and syncs the new content through `rz::CFileReplacement`, then a commit step. `CFileChanges::Commit` then prepares every changed ini file and the document before committing any of them. That means the document has to expose `PrepareSave` alongside `Save`. `Save` itself becomes prepare plus commit. Some folders may not allow a side file, so the replacement can fall back to writing in place. I record that in `m_lastSaveInPlace` so callers can log it, as `CFileChanges` does with its in-place list. `PrepareSave` on an unloaded document returns `EINVAL`.

Loading must reset `m_trailer`, `m_hasTrailer` and `m_loadedSize` before parsing. `Unload` must clear the trailer too, so that a reused document never writes an old tail. The header logic stays as it was; it just moves into `SavedBytes`.

Tests should load a document with a comment after the root, save it unchanged, and compare bytes. A blank-only tail should not be flagged, while an odd trailing byte should be. Nesting past `kMaxDepth` should give `TooDeep` with the right offset and the upper levels present. A lone surrogate should be counted and survive a save. A commit where one file cannot be prepared should leave every file untouched.